The tool that builds the component archives is slow. It writes every component's .7z archive one after another, and compressing the large filler entries takes a long time, so the whole run waits on each archive in turn. The archives are independent of each other, so their compression should overlap. The output files, the list that is built afterwards, and the error reporting when an archive fails to write should all stay as they are today.

Right now main walks `components` once. For each component it collects a local `entries` vector: the store executable for type 1, other files, and `filler.bin` when the component has a filler. It then calls `WriteArchive` straight away, returns `Fail` on error, reads the archive back, and appends to the json `list`. Because compression sits inside that loop, every archive waits for the one before it. The simplest fix is to split the loop into three stages. First, gather all entries into a `contents` vector indexed by component. Second, write the archives. Third, read them back and build `list` in the original order. I'll give each archive its own `std::thread`, which needs `<thread>`. The comment will note that this is one thread per archive. A thread pool would be more general, but the number of components is small and fixed, so one thread each is enough and avoids extra machinery.

Each thread writes only to `errors[i]` and reads `contents[i]`. Both vectors are fully sized before any thread starts, so nothing is reallocated while threads are running. I need to check that `WriteArchive` has no shared mutable state. After joining all threads, the first non-empty error in component order is passed to `Fail`. That keeps error messages deterministic. One behavioral change is that other archives may already be written when a failure is reported. A test should check that the archive contents and the `list` order match the sequential behavior, and that a failing component still produces the same path-prefixed message.